In the auto-develop dialog, the demand schedule's Year cells only accept numbers of at least 0. A restart file keeps rows before its start date at negative years, so those rows are refused on OK and cannot be kept. Year cells should accept whatever years the file itself accepts, while Rate cells still require at least 0.

Today the dialog gives each Year NumberBox the same DemandScheduleCell range as the Rate box. The form code uses that range in two more places: DemandScheduleRefusals reads every cell against it, and StoreDevelopmentForm reads years with it. A restart's pre-start row, for example a year a little below zero, is therefore reported as "below 0". The row can never be stored unchanged. The cause is that one range serves two columns with different limits. I'll give years their own range, built from GeneralFieldRange for GeneralField::DemandYears, so it follows the field's existing limits and doesn't invent new ones. A blank year still reads as 0, matching the rate cell.

All three places need the year range: the dialog's setField, the refusal check (now a per-cell struct that carries its range), and the store path. The header comments also change. Tests should check that a year like -2000 is still refused, that a negative rate still reports "below 0", and that a negative year survives an OK with no edit.